`nepirika download` fetches with its own "compatible; nepirika/VERSION" user agent, while harvesting and the window present as the embedded browser. A site therefore sees two different clients. Downloads should present the same browser identity as harvest and the window, from address collection to file download.

Today the download command sets options.userAgent to a hard-coded string built from NEPIRIKA_VERSION. Harvest pages run on an engine profile, and TWebBrowser's doc comment says it reports the engine's user agent, and a cookie jar that is the HarvestProfile's when its profile is one. The mismatch is that addresses are collected under one identity and fetched under another. Sites that check the user agent can refuse or vary the download that the page itself offered. I could keep a string in this file and copy it into the harvest profile. That would give two sources that drift apart. Instead I take it from one place, BrowserIdentity::userAgent(), and the harvest and window sides probably read the same function.

The command line must not need a running page to get the string. So the function has to work without a profile, and that still needs a check. I also need to check that HarvestProfile applies the same value to its engine profile. Otherwise harvest and download still disagree. A test should pin that the download options' user agent equals BrowserIdentity::userAgent() and that it equals the harvest browser's userAgent(). The other download options (parallel, maxPerHost, retries) stay as they are.